Saving over an existing card in place is fragile today. The target file is truncated before the new bytes go in, so a full disk, an I/O error or a crash part-way through leaves the user with a damaged or empty card and nothing to recover it from. Saves that are killed also leave hidden temporary files in the user's folders, and they stay there forever. If an in-place save fails, the old content should survive and the user should be told where to find it. Stale temporary files from dead saves should be cleaned up without ever touching one that another save is still writing.

Right now `CommitInPlace` opens the target with `O_TRUNC` and then copies the temporary file over it with `sendfile`. The old content is gone before a single new byte is written. A short write, an `EIO` or an `ENOSPC` half-way through leaves a truncated card, and the error message cannot point the user anywhere. Separately, the constructor creates `.morvaine-XXXXXX` with `mkostemp` in the target's folder. Nothing ever removes that file if the process dies before commit.

For the in-place path I'll move the work into a free function, `OverwriteInPlace(path, target, source, size)`, so it can be tested with any source descriptor. It opens the target without truncation. It tries `O_RDWR` first and falls back to `O_WRONLY` on `EACCES`, because glibc's `posix_fallocate` emulation needs read access. It then reserves the new length with `posix_fallocate`, retrying on `EINTR`, so a full disk stops the save before anything changes. `EOPNOTSUPP`, `ENOSYS`, `EINVAL` and `EBADF` mean the file system cannot reserve, so they are not fatal. Any other error throws, but first `restoreLength` truncates back to the original size, since a reservation that ran out may already have grown the file.

Reserving is not enough on file systems that cannot do it, so I also keep a copy of the old file before overwriting. I could copy it next to the target, but that folder may be full or not writable, and in-place saving is used exactly when rename is not possible. So the copy goes into a fresh `mkdtemp` folder under a new `DataFolder()`, which needs adding next to `ConfigFolder()`. It honours `XDG_DATA_HOME`, otherwise falling back to the `.local/share` folder under `HomePrefix()`. The copy is `fdatasync`ed before the target is touched, and if that fails the save is refused with its own message. After the copy comes the overwrite: `CopyBytes`, then `ftruncate` to the new size (the new card may be shorter), then `fdatasync` and a checked close. On failure the error names the kept copy. On success the copy and its folder are removed. The `sendfile` loop becomes `CopyBytes`, shared by both copies. It treats a zero return as the source ending early (`EIO`). A small RAII `FileDescriptor` stops the early throws from leaking descriptors.

For leftovers, the constructor calls `RemoveLeftovers(folder)` before creating its own temporary file. The new file is then `flock`ed for as long as it stays open. A file is removed only if all of these hold:
- its name matches the prefix plus six alphanumerics exactly;
- `fstatat` without following links shows a regular file owned by the effective user;
- it is older than `LeftoverSeconds`, which is probably declared in the header;
- a non-blocking exclusive `flock` succeeds;
- a second `fstatat` still names the same device and inode as the opened descriptor.

The name and type are checked before opening because opening a device or FIFO can have side effects of its own. The open itself uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`.

Some edge cases: a zero-size save skips the reservation. A file that is write-only to us still gets cleaned through the `O_WRONLY` fallback. Files of other users and recent files are left alone. The `flock` on our own temporary file is best-effort; if it fails, age still protects it. `OverwriteInPlace` and `LeftoverSeconds` need header declarations, and the `lseek` result in `CommitInPlace` is now checked.

Tests should pin down several things:
- an in-place save that fails part-way leaves a kept copy with the old bytes, and the message names it;
- a successful in-place save leaves no copy folder behind;
- a new card shorter than the old one ends up at the right length;
- an old, unlocked leftover is removed;
- a recent file, a locked file, a symlink and a name that does not match the pattern all survive.